The command-line tool refuses to read its workspaces and sessions files when they are not small regular files, because a FIFO would block every command and a link to a device would never end. The same danger exists elsewhere in the application. Importing a workspace file opens whatever path it is handed. Detecting a project reads files such as package.json or ProjectVersion.txt. A FIFO, /dev/zero or a huge file can therefore hang or flood the application. I want one rule for reading data files, applied everywhere the application reads a file whole, with the command-line messages unchanged.

Today the CLI file keeps its own `dataFileProblem` helper, with a 64 MB `dataFileLimit`. It calls `::stat` on the path. A missing file (ENOENT) counts as no problem, and any other stat failure yields strerror. A folder gives "it is a folder, not a file". Anything that is not `S_ISREG` gives "it is not a regular file". A file over the limit gives "larger than %1 MB". Finally, `::access(R_OK)` must pass. Because stat follows symlinks, a link to /dev/zero is seen as a device and refused. `workspacesFileProblem` and `sessionsFileProblem` wrap that reason in "Couldn't read <path>: …". The problem is that this rule lives only in the CLI. The GUI import in `AppModel::importWorkspace` does a plain `QFile::open` and `readAll` on the GUI thread, and workspace-template detection reads project files with no guard at all.

So I'm moving the check into a shared common module, next to a reading function built on the same rule. The CLI then calls the shared `problem` function. Its local helper goes, along with its `<sys/stat.h>` include; `<unistd.h>` stays because `writeAll` still uses `write`. I'd rather do this than copy the helper into each caller, because copies would drift. The shared version needs to keep the same reason texts, or the CLI output changes. The import moves to a background job that uses the shared read. The job maps a missing file to the ENOENT message and a thrown file error to its reason. Name uniqueness is then settled on the GUI thread, against the list as it stands when the workspace arrives.

Tests should pin down the detection case. Make package.json and ProjectVersion.txt a FIFO, a link to /dev/zero, a link to /dev/ptmx, and a sparse 2 MB file. The folder should still be recognised as Unity, the version and web-app info should fall back to defaults, and nothing should block. Since 2 MB is well under 64 MB, project files probably need a smaller limit than the CLI's, so the shared module likely has to take a limit per caller.